The Settings and Deployment tabs are still placeholders that only report how many servers are in the node table. They need real content wired to the settings and deployment modules. Their tests need to open a full session the same way the existing servers tab test does, without copying its setup.

The servers tab test builds its session with an inline lambda passed to TestPage. The lambda copies the environment, points the app root at the build's resources, and constructs a Trellium. Then it calls initWidgets, hands over Modules::getInstance(), calls setTabModules, and calls update. The Settings and Deployment tabs are getting real widgets bound to modules_->settings and modules_->deployment, so their tests will need exactly the same session. Pasting that lambda into each new fixture would let the copies drift apart.

I'll move the sequence into an inline helper in this shared test-support header, next to the ModulesRoot environment, and have it take web::Environment by value so it can set the app root on its own copy. That also makes it fit TestPage's factory slot directly, and ServersTab can pass trl::test::openTrellium in place of its lambda. The header then needs memory, gui/trellium.h and web/environment.h. Tests should confirm that the servers tab still opens and switches to ConfigurationTabIndex as it did, and that the new tabs see their modules once the helper has run setTabModules.